While the gallery is still making a cell's picture, the cell shows nothing at all. There is no placeholder, so a half-filled gallery looks broken rather than busy. Each empty cell should show a simple coloured disc until its picture arrives. Dragging should also work from the gallery's drop points, not only from cells, and a drop should land where the drag state says it should. Today the drag keeps its own copies of the pictures it carries. Focus moves, scrolling and repainting of single cells should stay consistent while this happens.

Right now `Placeholder_Note()` is an inline stub that returns `nullptr`, so painting has nothing to draw for a cell whose picture is not ready. I want a fixed colour for a placeholder disc rather than a note string. A static `const TColor Placeholder_Color` on `Gallery_Window` says that plainly, and it needs the GDI colour header included here. Because it is static, its definition has to go in the source file. Painting then has to draw the disc whenever a cell has no picture yet.

Painting is also where the missing-picture logic is tangled. `Paint_Cells` takes an `only_missing` flag and there is a separate `Repaint_Cells(bool)`. I would rather keep one painting path and ask per cell whether it needs painting, through `Cell_Needs_Paint(dc, row, column)`. Then `Repaint_Cells` can go. Frame painting gets a `Frame_Rect(view)` helper so the frame geometry is computed in one place. `Request_Next` should take a `Drawing_Place`, like `Repaint_Cell` already does, so callers stop splitting places into a row and a column.

Dragging currently carries `drag_small` and `drag_large`, copies of the pictures made so that repaints under the drag cannot change them. To let a drag start from a drop point, I record the source as `drag_point`: null for a cell, otherwise the `Gallery_IO_Point` it came from. `Point_At_Place` finds that point from a place. If the dragger draws from the source and not from copies, the copies can go. The catch is that a cell repainted mid-drag, or a placeholder replaced by a finished picture, must not corrupt what is being dragged. That needs a look when I rework `Drag_Move`. `Drop` no longer needs a point argument, since `drop_target` already holds where the drag will land. `Source_Rect` and `Place_Centre` will probably be folded into the new helpers, with `To_Screen` for converting client points.

For focus, `After_Focus_Move` took the old window corner and patched things up afterwards. A `Move_Focus(dr, dc)` that performs the move itself, alongside `Scroll_View`, is simpler to reason about. `Arrow_Notify` goes because `Ev_Arrow_Command` already handles arrow commands. `Set_Name_Face` is where the name display gets updated on focus changes. Every caller of the removed or renamed members has to be updated, and the response table must not still point at `Arrow_Notify`.

Tests should pin down four things. A cell without a picture paints the placeholder disc, and the disc is replaced once `Ev_Picture_Ready` arrives. A drag from a cell leaves `drag_point` null, while one from a drop point records it. A drop with no valid target does nothing. Moving focus past an edge scrolls the view rather than losing focus.